The chart runs (the traditional tree, the compact chart and the ancestry printout) still take the window's raw state by reference. That state is a 16-bit pick-mode number plus screen-subject, last-screen and last-print integers, and the runs write into all of it as they go. Every caller, including the PDF print-job tests, has to fake these, and has to know which pick-mode constant means "tree printing". I want a run to report back what should be remembered, and a caller only to know whether the run is still going. The print tests should exercise printing without copying the window's bookkeeping.

Today the `printTree` helper in these print-job tests takes an `int16_t& pickmode` and sets it to `kTreePrintPickmode`. It then builds `TreeRun` with three local ints: `screensubject`, `lastScreen` and `lastPrint`. Its cancel token reports cancelled when `pickmode == 0`, and the `finished` hook zeroes `pickmode`. The ancestry right-to-left test does the same kind of thing: it makes a throwaway `lastPrint` only so `AncestryPrintRun` has something to bind. None of these tests care about those values. They check the run's result, the prompts and the PDF text. The ints are there only because the run structs demand references to them.

The cause is that the run structs borrow their caller's memory instead of producing their own. A pick-mode number is really standing in for "is a command still waiting on this run", and the subject ints are what the window wants remembered afterwards. I am reshaping the runs so each one carries its own memory value, passed in as a trailing `{}` aggregate member, which the caller reads after the run returns. The sibling screen and print fixtures already show this: they copy `run.memory` out once the run finishes, and they check `memory.remembered` and `memory.screensubject` instead of `lastScreen` and `lastPrint`. The waiting side becomes a plain bool that the `finished` hook clears.

I considered keeping the reference members and only giving them better names. But that still ties every run to the caller's storage, and it still forces tests to declare values they never look at. Returning the memory in the run is simpler to construct. It also makes "what the run left behind" something a test can assert on directly. Swapping the `int16_t` for a bool also drops the need for tests to know pick-mode constants. The no-descendants test elsewhere now loops over `ChartOutput` values instead of pick modes.

In this file, `printTree` takes a `bool& waiting`. It sets `waiting` to true before the run, so the cancel token, which now cancels when `!waiting`, does not fire at the start. The `finished` hook sets `waiting` back to false. The `TreeRun` aggregate loses the three int positions and gains the trailing `{}`. `AncestryPrintRun` loses `lastPrint` and likewise gains a trailing `{}` after the date and the existing empty member. Callers declare `bool waiting = false` and pass it through. Aggregate initialisation is positional, so I need to check that each brace list still lines up with the new member order. The rest of the project probably needs the same treatment wherever these runs are built, most likely the window code.

The edge case that matters is cancellation. `CancelledSaveDialogPrintsNothing` used to check that `pickmode` ended at 0. Now it should check `EXPECT_FALSE(waiting)`. That shows the run still calls `finished` when the save dialog is dismissed, so the command does not sit waiting forever. The result should still be `Stopped`, with the "Printing Cancelled" prompt, and no file should be written to the directory. Because the cancel token reads `waiting`, a stale false from the caller's initial value must not cancel the print. Setting it to true inside the helper covers that.

The tests should pin down several things. A tree printed to PDF still reports `Printed` and contains the title, names and footers. A wide tree still spans more than one PDF page. The right-to-left ancestry and compact printouts still hold correctly ordered names. In every case the waiting flag is false once the run is over.